The area sweep reports section moduli, both about the centroid and about the user's origin, but nothing checks that they divide by the distance to the farther fibre. On a symmetric shape both fibres lie at the same distance, so a modulus that used the nearer edge, or half the depth, would go unnoticed. I want a lopsided section, with an offset origin, whose moduli are worked out by hand, so the reported values are known to be right. Engineers read these numbers to size members.

The existing sweep tests, such as the StraightCase suite, check area and centroid on various polygons. None of them pins the section moduli on a section whose extreme fibres sit at different distances from the axis. The relative and absolute moduli each divide a second moment by a fibre distance, and which distance is used only shows when the shape is unsymmetric in both directions. I have not confirmed that the sweep gets this wrong, so I will not call it a fault. What is missing is a test that would catch it.

I choose a right triangle with legs 6 along x and 3 along y, its right angle at (1.5, -2), and move the user origin to (-1, 0.5). By hand the area is 9 and the centroid is (3.5, -1), which is (4.5, -1.5) from the origin. About the centroid, Ix = 4.5 and Iy = 18. The farther fibres are 2 above and 4 to the right, against 1 below and 2 to the left, so the correct moduli are 2.25 and 4.5. About the origin, the parallel-axis values are 24.75 and 200.25. The farther fibres there are at 2.5 and 8.5, while the nearer ones are at 0.5 and 2.5, so a wrong choice would give clearly different numbers. The offset origin matters because with the origin at the centroid the absolute case would only repeat the relative one.

The sweep is numerical, so I set area_divisions to 4000 and compare within a relative tolerance of 2e-3. The test runs through the Session harness like its neighbours. It resets the area state afterwards and refuses to save. I still need to check that sweep_with_moments and put_boundary behave as the other tests assume.